The quiz test file, like several other test sources, does not follow the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, others are wrapped where they would fit on one line, and wrapped expressions put the `+` at the start of the continuation line instead of the end. This makes every later edit noisy, because the formatter rewrites unrelated lines around it. Please bring the file in line with the configured style. The tests must behave exactly as they do now.

The quiz test suite works, but its layout does not match what the formatter produces. `QListWidget` is included between `QGroupBox` and `QLabel` instead of after `QLineEdit`. Several `QCOMPARE` calls on `Texte_Correcteur()->text()` sit on one very long line. One `QCOMPARE` on the first line of the corrector text is split even though it fits. The `attendu` list in the replay test is built with `+` leading the continuation line. The `_data` rows for the stake tests mix hand-chosen breaks with long `QStringList` literals. Other test files for the rapid mode, the efficient mode and the history writer have the same kind of drift, so this is probably one formatting pass over the test tree rather than a fix to this file alone.

The cause is that these files were written or edited by hand without running the formatter. Nothing in them is wrong at runtime. The problem shows up the next time someone touches the file: the formatter reflows lines nobody meant to change, and that buries the real edit in the review.

I will run the configured formatter over the file and take its output as it comes, without hand-tuning. Some of that output looks odd. In the `mises_data` rows it breaks after a string literal followed by `<<`, so `"50"` and `"1"` end up on separate lines. I could rearrange those by hand to read more naturally. But any hand arrangement would be undone by the next formatter run, and that is the churn this work is meant to remove. The same reasoning covers the rows in the efficient-mode presentation data, where the break after `"Addition n°"` looks arbitrary. Consistency with the tool matters more than my preferred shape.

I need to watch that nothing semantic moves. String literals must stay byte-for-byte identical. That includes the accented text such as "résultat", "première" and "réponse était", the embedded `\n` in the corrector messages, and the trailing space in "La bonne réponse était : ". The formatter splits at token boundaries, not inside literals, so the expected strings should be untouched. I will still compare the literal contents before and after. Moving the include only changes order among Qt widget headers, and none of those depends on another being included first, so reordering is harmless. The menu-building loop over `Mnu_Maitre()->actions()` gets rewrapped with the conditional in parentheses on the continuation line. Its precedence stays the same because the parentheses are already there.

Nothing else has to change in production code. The companion test files should get the same pass at the same time, so the whole test directory reaches a single consistent state. Otherwise a partial run would leave some files still drifting. Those files have similar cases, such as a chained `.arg()` call split one per line, `QStringLiteral(` opening on one line with its text on the next, and a continuation in `crlf({...})` shifted by one column. All of these are the formatter's own choices and should be accepted as they are.

No new test is needed, since behaviour does not change. The existing suite should compile and pass with the same results as before, including every data row by name. The second check is that running the formatter again on these files produces no further changes. That second check is what shows the drift is really gone and will not creep back on the next edit.